Two integration tests, the compositor-killed-by-SIGKILL case in SessionTest and the SIGSTOP-hung case in HardeningTest, each spell out the same setup and the same loop. Each creates a fixture session, looks up its registry record and waits for the first video frame. Each then reads messages until a SessionEnd arrives. The only difference is the per-message timeout and the iteration cap: 300 in one test and 600 in the other. Please fold this shared setup and waiting into the fixture so the two tests read as what they check. A failed wait should still report the server log.

Today both tests do the same four things. They call create_fixture_session, look up record_of(ready.session_id), assert that the record exists, and assert that client::next_video_frame returns a frame. After sending the signal, each test declares an optional end reason. It then loops up to a cap (300 in the compositor-death test, 600 in the hung-compositor test), calling client.connection().receive with a timeout (20s or 60s). It asserts that the receive succeeded and that the stream did not close, and stops once a protocol::SessionEnd shows up. The duplication is complete apart from the timeout and the cap. The hung-compositor test also quietly differs in its iteration limit, which looks accidental rather than intentional.

I'll add two protected helpers to the fixture next to server_log. The first creates the fixture session, fetches its record, EXPECTs that the record exists and that a first frame arrives, and returns the optional record. The second takes the client and a per-message timeout and returns the SessionEnd reason as an optional string. Because these are helpers and not TEST bodies, ASSERT_* cannot abort the test from inside them; it would only return from the helper. So I'll use EXPECT_TRUE and ADD_FAILURE and return std::nullopt on failure. Each caller then keeps its ASSERT_TRUE(record.has_value()) so that it never dereferences an empty record. The end-reason comparison becomes EXPECT_EQ against the helper's return value, which fails cleanly against nullopt.

I'll use a single iteration cap of 600 for both. That is the more generous of the two, and it matters little because each receive is bounded by the timeout anyway. The timeout stays a parameter because the hung case truly needs longer: the server's unresponsiveness detection takes about 10 s before it ends capture, so 60s stays there and 20s stays in the SIGKILL test.

Failure reporting needs care. If receive returns an error, I report next.error().report(). If it returns an empty message, meaning the connection closed, I report "the stream ended without SessionEnd". In both cases I append server_log(), which the old code did only for the closed-stream branch. If the cap runs out, I add a failure saying no SessionEnd arrived among 600 messages. Frames before the SessionEnd are skipped, as before.

In the tests, the session id used to come from ready.session_id. Now ready lives inside the helper, so I'll read the id from record->session_id after the assertion and keep it in a local const string. That string builds the "Session … ended (compositor gone)" log expectation and feeds the final record_of check. This assumes the record's session_id matches the id from the ready message. That seems right, since the record was looked up by that id, though the registry's SessionRecord may deserve a quick check. The kill calls, the hung-compositor log check with the pid, the process_exists check and the final closed-connection receive all stay as they are.

These are test-only changes, so the tests themselves are the check. Both should still pass with the same expectations: the reason "compositor exited", the session-ended log line, the registry record gone, and the connection closed or the hung compositor reaped. Forcing a failure, for example with a wrong expected reason, would confirm that the helper's messages carry the server log.